Whenever a question row in the question list gets the focus, the list scrolls that row to the middle. This happens even when the row is already fully visible, including when the user right-clicks a visible row to open its menu. The list jumps around under the mouse and the user loses their place. A row that is already wholly visible should stay where it is. Only a row that is partly or fully out of view should be brought to the middle.

Right now FocusRow makes the index current, or reselects it if it is already current, and then always calls scrollTo with PositionAtCenter on the tree. A row the user can already see therefore gets moved too. The right-click path probably ends in FocusRow, so the menu opens after a jump. I will check whether the row is wholly inside the viewport by testing whether the viewport rect contains the row's visualRect. Only when it is not will I call scrollTo with PositionAtCenter. The check has to come before setCurrentIndex, because changing the current index scrolls on its own and would leave the row at an edge. The check would then say "in view" and the row would never get centred. I could drop the centring and use EnsureVisible, but centring a far-away row keeps the context around it, so I keep that. A row that is only partly visible counts as out of view.

The test starts with 80 rows and checks that the scrollbar has room to move. It focuses row 50 and expects its centre within one row height of the viewport middle. Then it focuses 51, and right-clicks 49 through customContextMenuRequested, and expects the scrollbar value not to change either time. Focusing row 0 should bring the value back to 0. The test needs QScrollBar included.